The ScreenKit header has turned into a grab-bag: it mixes widget construction (labels, buttons, canvases), window centring and field focusing. Every screen has to pull in all of it. Split it into focused pieces so each file includes only what it uses. Callers should behave exactly as before.

Today BrowseEdit includes foundation/ui/ScreenKit.h and uses only one thing from it: ScreenKit::focusField. It calls that in focus() after finding a child widget by object name, and in cmdSalva() when a mandatory control trims to empty after the warning is shown. The other callers use the widget factories (canvas, label, button, hiddenLabel, image, statusLine). Those are moving into a Widgets namespace, and CentredWindow gets its own header. Focusing a field is a separate concern, so I'm giving it a separate FocusField header. I'm exposing it as a free focusField function rather than keeping it under Widgets, because it acts on an existing widget and does not build one.

In this file that means replacing the ScreenKit include with FocusField.h and Widgets.h, and calling focusField unqualified. I'm including Widgets.h too because the file probably still relies on something it declares; I still need to check that. The behaviour must stay the same: a null control name returns early, and a missing child is skipped. Every other ScreenKit user needs a similar include swap, to Widgets.h and, where needed, CentredWindow.h. A build check plus the existing save-validation path, which shows a warning and focuses the empty field, should cover this.